The lieferanten-admin command-line tool has no way to answer "--help" or "--version". Today, `lieferanten-admin --help` is treated like any unknown command. It prints the usage text to stderr and exits with code 2, so a script or packager cannot tell a help request from a mistake. There is also no way to ask which version is installed. The tool should print its usage on stdout and exit 0 for a help request, and print its name and version on stdout and exit 0 for a version request. Unknown commands should still fail with usage.

At present `usage()` writes one long literal to `err()` (stderr), flushes it and returns 2. `main` calls it when `args` is empty, and it probably also serves as the fallback for unrecognised commands further down. Nothing in `main` looks at `--help` or `--version`. They reach the `try` block as a `command`, match none of create/demo/generate/import, and end in the error path. The cause is that help and error output are one function with a fixed stream and a fixed exit code.

I'll move the text itself into `usageText()`, which returns the literal. `usage()` keeps its behaviour: stderr, flush, exit 2. The help path writes the same text to stdout and returns 0. That keeps a single source for the wording, so help and the error message cannot drift apart. I'll also add a `--help | --version` line to the text itself. I considered giving `usage()` a parameter for stream and code, but the error case is called in several places, and a separate text accessor keeps those calls unchanged. I check `--help`, `-h` and `--version` right after reading `args[0]` and before the `try` block. They need no file access and cannot throw. Extra arguments after them are simply ignored. Unknown dashed words such as `--gibtsnicht` still fall through to the usage error with code 2.

The version string comes from `LIEFERANTEN_VERSION`, so the build has to define that macro for this target. That still needs a look in the build files. The startup tests should run the admin executable with `--help`, `--version` and an unknown option, without any display environment. They should check for exit code 0, 0 and 2, that help output contains "lieferanten-admin create DATEI", that version output contains "lieferanten-admin " plus the version, and that the error output contains "Aufruf:".